The main window's public interface still uses names that describe form widgets rather than what they do: a cell-click handler named after "DBGrid1", a "selected text" accessor for the selection line, a "filter date" accessor for the check-after date picker. The About dialog exposes its close button as a bare member called Button2. Tests that drive the window read like a widget inventory, not like behaviour. I want descriptive names for these entry points, and the menu-reload and account-switch tests should keep checking exactly what they check now.

This test file drives the main window in two ways. The MenuReload fixture builds a state that no reload would produce. It moves the date picker to 1 January 2014, which brings the register to three rows, ticks rows 0 and 2, sets the caption to "before", and records the selection line and the position of the payee item (control 19). Each case then picks a menu item and checks which of those things got reset. The AccountSwitch tests check that a new or selected account shows in full: caption, an empty selection line, a filter date of 20 February 2014, row count, and the check number on the picture. All of this goes through frm->filterDate(), frm->selectedText() and frm->DBGrid1CellClick(). The About case closes its dialog through the public member f->Button2.

The window is getting names that say what each entry point is for. The date picker becomes checkAfterDate(), because it holds the date after which checks are listed. The selection line becomes selectionLineText(), the cell click becomes clickRegisterCell(), and the About dialog gains a closeButton() accessor. Elsewhere the title click becomes sortByColumn(), the help item becomes openHelpDocument(), and the Select All and Clear buttons are pressed by object name instead of through handler methods. None of this changes behaviour, so this file only has to follow the new names.

For the About dialog I could reach the button with findChild by object name, as the main-window tests now do for btnSelectAll and btnClear. I prefer the accessor here, because the test should not depend on whatever object name the dialog's button happens to carry. Whether that name is still "Button2" is something I would have to check rather than assume. The accessor keeps the lambda as short as it was. Menu items stay addressed by their object names through choose(); that does not change.

The tick helper keeps its shape. It still builds the index for the given row in the RegisterModel::Select column and hands it to the window's cell-click entry point, so the ticks at rows 0 and 2 land as before. The expectations keep their literals. A requeried register shows "Current Selected Check:" and otherwise keeps the recorded ticks. The filter date is 2014-02-20 only when everything reloads and stays at 2014-01-01 otherwise. The row counts (3, 4 or 3) are tied to the same conditions. The two AccountSwitch tests keep their captions, dates and row counts of 0 and 2.

Other callers of the old names have to move together with this file. That includes the main-window tests, the main-menu tests (which tick a row and read the selection line after printing or opening the blank-checks window), and the window's header and source. I should search the project for any remaining use of DBGrid1CellClick, filterDate, selectedText or Button2 so nothing still calls a name that no longer exists.

The check I want from the tests is that every assertion here still holds under the new names. That shows the renamed accessors return the same widgets and text as before: the picker still sets the filter, the selection line still carries its caption prefix, and clicking the Select cell still toggles a tick. A build that still names an old identifier would fail to compile, which also catches a missed call site.